A render pipeline is built once from one vertex and one fragment function and can never vary. A shader that holds several features therefore pays for all of them on every draw, unless each combination gets a hand-made pipeline. Draws should be able to ask for the fragment function specialised with integer constants, so that each draw runs only the feature it needs. Each combination should be compiled once and then reused.

Today Device::makeRenderPipeline compiles the vertex and fragment stages inside a DeviceSession, links them, and hands the single program to RenderPipeline. The class stores no library and no vertex function name, so it cannot compile anything later, and glProgram() is a const getter. Library::stageSource emits only the version, the stage define, ZANTO_ENTRY, a #line directive and the source, so there is no way to feed constants to the preprocessor. I will let stageSource take a list of name/value pairs, emitted as defines after ZANTO_SPECIALISED. The pipeline will keep the library and the vertex function name, and a map from constants to programs that is filled lazily on the first draw using each set. Empty constants keep returning the program built at creation. Compiling eagerly is not possible because the combinations are not known up front.

I will pull the compile-and-link step into a helper that cleans up the vertex shader if the fragment stage fails. makeRenderPipeline and the lazy path then share it. glProgram becomes non-const and has to run under the device's session lock, because that lock guards the map. The destructor releases every variant. The encoder gains a call to set constants, RecordedDraw carries them, and runDraw passes them through. Tests should check that repeating a set compiles once, that two sets give two variants, that a compile failure throws GpuError with the log, and that variantCount stays zero for plain draws.